When a page hands the wizard a target page class that this program doesn't have, or that doesn't exist, Next silently jumps to the first page. That hides mistakes. I want the wizard to report the problem and stay on the current page. The message should distinguish a known-but-unavailable page from an unknown one.

TfmMain::Next runs the current page's Next hook. It then looks up C.NextPageClass with FPages->IndexByClass and clamps the result with std::max(0, ...). Any class that isn't in FPages therefore maps to index 0, and the wizard quietly lands on the first page. That masks typos and missing pages. It also matters more now, because pages are moving from hard-coded class strings to GoNext, which takes targets from the page graph. A graph entry naming a page this build lacks would be swallowed the same way.

I'll drop the clamp. On a negative index I'll show an error through Dialogs().ShowError and return before touching C.CurrentPage, so the wizard stays put. IsKnownPageClass picks between two messages: "page unavailable" for a real page this program doesn't include, and "unknown page" otherwise. A test should cover both messages, check that CurrentPage is unchanged afterwards, and confirm that a valid class still advances normally.